The picture-generating tools each repeat the same startup code and handle failed writes in different ways. This one, which draws the work, folder and activity icons, ignores every failed PNG write and always exits with success, so a build step can silently end up with missing images. Every tool should behave the same: a failed write should make the tool exit with a failure status, and a missing output folder should still be reported as a usage error.

Right now main creates a QGuiApplication, gets the folder from picturetool::OutputFolder and returns 2 if it is empty. It then calls a local Save wrapper six times, for work_closed, work_open, folder_closed, folder_open, act_normal and act_sel, and returns 0. The wrapper passes kSize × kSize to picturetool::SavePng and throws away its bool result, so a failed write never affects the exit code. The sibling tools each solve the same problem their own way: one counts failures in a global, one chains an ok flag, the options tool stops at the first failure, and others ignore the result like this one. The real cause is that each main has to do this bookkeeping itself.

I plan to move the application setup, the folder lookup and the failure tracking into one shared entry point in PictureTool. It hands each tool an object that knows the folder and records every save, and it takes a callback that returns bool. The options tool needs that return value, because it has to abort when a source flag image is missing. It also reads the folder from the object. Here the callback just saves and returns true. I keep a small local lambda that fixes the size at kSize so the six calls stay short, and I drop the QGuiApplication include. A test should run the tool against an unwritable folder and expect a non-zero exit. It should run it with no argument and expect the usage status. A normal run should still produce the same six 16×16 files.